ReadAll calls fstat on every file before its first read. That is a wasted system call for the common case of small files, such as event files of a few hundred bytes, and those are read often. Small reads should skip the size query. Large files and pipes must still be read whole and byte-exact, and large files should not take many read-and-grow rounds.

Right now ReadAll starts with want at 4096. It calls fstat, and if the fd is a regular file with a positive size it sets want to the size plus one. Then it grows a std::string and reads into it until read returns 0. So every call pays for an fstat, plus a heap allocation sized to the file, even when the whole file would fit in one small read. The fix I want is to read into a 4096-byte stack buffer first and keep going until the buffer is full, retrying on EINTR. If a read returns 0 before that, I return a string copied from the buffer, and neither fstat nor the growing loop is touched.

Only once the buffer is full do I fall back to the old path. I seed the string with those bytes and set want to twice the buffer. If fstat reports a regular file at least that large, I raise want to the size plus one, so one more read should reach the end. Tests need to cover sizes around the edge (0, 1, 4095, 4096, 4097, and a bit over 8 KiB) plus a large file, and a pipe fed in pieces, to pin down exact bytes and lengths.